When a screenshot content fixture is destroyed, its session sync loops are still running. They finish on later turns of the event loop and then touch the fake source's channels after the source is gone. Tearing down the fixture should leave nothing running against freed fakes, so screenshot runs end cleanly.

Right now the ContentFixture destructor is defaulted, so its members are destroyed in reverse declaration order with nothing done first. The sync loops started through `sessions` are coroutines. They do not stop on the spot: they notice cancellation at their next resume, and at that point they still use the fake source's channels. If the fake source is destroyed before that resume happens, the loops read freed objects. Since the screenshot runner now fails on warnings, noise from a messy teardown also matters more than it did.

Reordering the members is fragile and still leaves the loops needing event-loop turns to finish. So I write the destructor out in full: call `sessions.stop()`, then run `QCoreApplication::processEvents()` a few times while the members are still alive. Five turns is a guess. Each loop probably needs only one or two turns to finish, and I still need to check that this holds when loops are nested. A test should destroy a fixture right after `startSession` and check there is no use-after-free, for example by running under a sanitizer.